Expression parsing does more work than it needs to in the common case. Every call into the expression parser, even for an expression that starts with no prefix operator at all, sets up the bookkeeping for a run of pending prefix operators and steps through the prefix-detection switch. Most expressions have no leading minus, değil, not, share, move or change, so this cost is paid almost always for nothing. Plain expressions should parse along a direct path. The trees and errors must stay the same, and long runs of prefix operators must still be read without deep recursion.

Right now parse_expression does several things in one body. It takes the DepthGuard, builds a PendingPrefixes object on parser.build_tree and min_precedence, and then loops over a large switch that maps the current token kind to an optional Prefix. Each matched operator is pushed, min is lowered to operand_level of that operator, and the parser advances. After that it reads the operand and unwinds the pending operators, running parse_infix again at each remembered precedence. The function has only one entry. An expression like a + b therefore constructs PendingPrefixes and does the switch before anything useful happens, and that is the overhead I want to remove from the usual path.

My plan is to move the token-to-prefix mapping into its own small function, prefix_of, that returns std::optional<Prefix>. With that, the check can happen once at the top, and the prefix loop becomes a while over prefix_of. The existing loop-and-unwind body moves into a separate function, parse_prefixed, inside an anonymous namespace so it stays local to this file. parse_expression keeps the DepthGuard. If the current token starts a prefix, it hands off to parse_prefixed. Otherwise it calls parse_primary, returns nullptr if that fails, and calls parse_infix at min_precedence. I prefer this to making PendingPrefixes cheaper, because skipping it entirely is simpler, and the prefixed path keeps its non-recursive design exactly as the comment above it describes.

The fast path has to be equivalent to what the old code did when the pending list was empty. Probably the old code also just parsed a primary and ran parse_infix at min_precedence in that case, but I need to read the middle of the unwind code to make sure nothing else happened there, such as an extra step on a failed primary. The depth guard still covers both paths, because it is taken before the branch. A null primary still yields null.

Tests should check three things. Trees for expressions with and without prefixes must match the current output, including mixes like - a * b and değil a ve b, where operand_level matters. A very long run of minus signs must still parse without hitting the depth limit. A missing operand after a prefix, and a bad primary with no prefix, must both still give the same errors and a null result.